When the main window opens, the device family dropdown and the page switcher can disagree about which family is selected. Some families have no page, and the window should open on the first family that has one, with both controls showing that family.

Right now InitWindow sets up controls and collects the language fonts, then resizes and centers the window, but nothing lines up "device_combo" with "tab_switch". Each control probably keeps whatever default it gets from the skin. The page switcher shows an actual page, while the combo may point at a family whose entry in m_pageControls is null. I want to walk m_pageControls in family order and take the first non-null entry. I then select that index in the combo without firing notifications, so no change handler runs before the window is ready, and select the matching tab through GetItemIndex instead of assuming tab index equals family index.

If either control is missing or no family has a page, the loop does nothing, so startup keeps its current behaviour. This needs the Combo header included. A test should check that when family 0 has no page, both the combo and the tab open on the first family that does.